The media writers each carry their own copy of the same FFmpeg output plumbing. NVMediaWriter, FFMediaWriter and FFAudioWriter all create the output format context the same way and tear it down the same way, and the packet timestamp rescaling is also duplicated. Because the copies are identical by hand, a fix made in one writer can easily be missed in the others. The writers should share one implementation of this boilerplate, and their observable behaviour, logging included, should stay exactly as it is now.

In NVMediaWriter the constructor calls avformat_alloc_output_context2 and logs "Could not create output context:%d" on failure, leaving mOutput null. The destructor closes the avio handle when the format is not AVFMT_NOFILE and pb is set, then frees the context. The AVRational overload of rescalePacketTs sets stream_index and rescales pts and dts with NEAR_INF|PASS_MINMAX rounding, plus duration with plain av_rescale_q. FFAudioWriter and FFMediaWriter repeat the alloc and free blocks almost word for word.

FFMediaWriter already calls FFAudioWriter::rescalePacketTs, so FFAudioWriter is the natural home for the shared code. I'll add static allocOutput and freeOutput there and call them from all three writers. I'm choosing that over a separate base class because the writers don't share a hierarchy, and plain static helpers need no restructuring. The rescale overload that takes an AVRational* should forward to FFAudioWriter's version taking an AVRational by value. Before I drop the local body, I need to check that FFAudioWriter has such an overload and that it keeps the same rounding flags and still sets stream_index. freeOutput takes a pointer-to-pointer so that it can null mOutput, and it must return early when the context is null. In that case the destructor leaves mOutput alone, as it does today.

For tests: a path with an unknown extension should still give a null mOutput and produce the same log line. Destroying a writer that was never started must not touch pb. A rescaled packet should match the old pts, dts and duration values exactly, including AV_NOPTS_VALUE, which PASS_MINMAX passes through unchanged.